Exercise 13 (the table exercise) hard-codes its own title, title and help pictures, print library, per-range subtitle bitmaps, results files and print entry. The same facts are meant to come from the shared exercise catalogue, and the copies can drift from it. Exercise 13 should rely on the catalogue for these and keep only what is its own: the four ranges, their page rules, the two paper sheets each page stands on, and the colour of the answer boxes.

Right now `info()` builds each range through `tableRange(range, subtitle, results)`. That helper copies the subtitle bitmap and results file into `RangeSettings`, sets a single `paperBitmap` to 13obyc.bmp, and fixes `printEntry` to "TR13" for every range. On top of that, the exercise sets its own title, title bitmap, help bitmap and "\Data\Tisk3.dll". All of this except the paper bitmap duplicates what the catalogue already knows. The test even reads `range(4)->resultsFile`, which still carries the leading backslash, so it is checking a local copy and not the shared source of truth. Exercise 12 is being moved the same way, and its squares stand on its own panels. Table pages are different: they sit on two paper sheets side by side.

I'll reduce `tableRange` to taking only the range number. It will fill `papers` with two `PaperSheet`s that both use 13obyc.bmp, one at (8,127) and one at (324,127), each 310×328. I'll also set `answerColour` to (255,235,181) and drop every catalogue-owned field, along with the title assignment. I could have kept the fields and cross-checked them against the catalogue, but that keeps the duplication the task is about. The header comment needs to say where title, subtitles, results files and print entries now come from. The test should pin down `matchesCatalogue()`, and also that results file, subtitle and print entry resolve through the info accessors: "P13des.res" without the backslash, tt_zla.bmp for range 5, "TR13" for range 2, and the title "Tabulka". Ranges 1 and 6 must stay absent.